When an atomic write is not marked private, its temporary is opened in place. A leftover file, a link, or a FIFO at that name is then reused, followed, or blocked on instead of replaced. Every atomic write should start from a fresh regular file of its own at the temporary name, while non-private files still get the usual umask-governed permissions.

Today `open_temporary` has two paths. With `private_file` set, it unlinks whatever is at the temporary name, creates the file with `O_EXCL | O_NOFOLLOW`, and then `fchmod`s it to `options.mode`. Otherwise it just opens with `O_CREAT | O_TRUNC`. That truncates and writes through a stale file or a planted link, and it can hang on a FIFO. The unlink-then-exclusive-create sequence is what I want for every write, so I am folding both cases into it rather than hardening the plain `open`.

The one difference worth keeping is the `fchmod`. A private file needs its exact mode no matter the umask. A non-private file should keep whatever the umask leaves of `options.mode` at creation. So only the `fchmod` call becomes conditional on `private_file`.

Tests should plant a symlink at the temporary name for a non-private write and check that the link's target is untouched. They should also check that a FIFO there does not block, and that a non-private result still honours the umask. This fits the wider move of other writers toward a shared data-file opener.